The dense linear-algebra helpers (row dot products, Gram/syrk updates, Cholesky, and matrix products for scoring) are kept under an ALS-specific header and namespace. Sequence prediction uses them too. They should be general shared kernels, so non-ALS code stops depending on ALS internals.

Right now `select_items` in the sequence predictor includes `als_linalg.hpp` only so it can call `als_detail::dot_rows`. It uses that to score blocks of item rows against the representation vector before offering them to the top-N stream. Other callers reach into the same helpers. The ALS half-step uses `als_detail::score_product`, and the ALS tests call `syrk_lower_add`, `als_cholesky_lower`/`als_cholesky_solve` and `als_score_rows`. The helpers carry ALS naming, but they have nothing to do with ALS. I want them under plain names in `kernels.hpp`, which these files already include or can include cheaply. Then the ALS header dependency goes away everywhere. The sequence code only needs the include swapped and the `als_detail::` qualifier dropped.

This must stay a pure relocation. `dot_rows` keeps the same arguments: the nullptr id list, the row stride `f`, and the count. It should keep its bit-for-bit agreement with `dot_f32`, so the existing `DotRowsIsDotF32BitForBit` test pins the scoring path. Every other caller has to be updated in the same change, or the build breaks. That includes the ALS half-step, the Cholesky and Gram tests, and the score-rows tests, which now call `matmul_nt` and `matmul_nt_parallel`. I'll need to grep for any remaining `als_detail` or `als_linalg.hpp` uses.